When a 16-bit frame's byte order has to be inferred from its data, some frames give no reliable evidence. Flat and all-zero frames already fall back to the little-endian convention. Two more kinds need the same treatment. One is a tiny frame with too few samples to judge. The other is a rough, noise-like frame where both byte orders look about as plausible as each other. Today the reader may commit to a guess that the data cannot support.

Such files should open as little-endian by convention, with either header flag and without a warning. The tests should cover these cases alongside the existing ones.

The kGood table pins down how each fixture opens: colour, plane count, bytes per sample, header depth, the depth actually found, where the byte order came from (kData, kConvention or k8), the byte order chosen, the header flag, and any message. Today "flat16" and "zero16" are the only 16-bit cases marked kConvention. Every other 16-bit case is decided from the data. That leaves two gaps. A frame with very few samples, and a frame whose values look random in both byte orders, can still be pushed into a data-based decision. The decision should be "cannot tell". I plan to widen the "cannot tell" path in the reader so it also covers too-small and too-noisy samples, rather than adding a separate fallback. That keeps one rule: when the data is not convincing, use little-endian and mark the source as kConvention.

The tests gain two rows. "tiny16" is mono at 12 bits declared and 12 found. "rough16" is mono at 16 and 16, where full-range noise makes the two byte orders hard to tell apart. Both expect kConvention, kLE, flag false, no message and 0 in the last field. The matching fixtures have to be produced wherever SerFixtures builds its files, which still needs a look. The thresholds must also be checked so that "tiny16" and "rough16" do not pass as data-decided while the existing kData rows such as "depth16-data12" and "rgb16" still do.

While editing the table, I am dropping FrameCount.ATableOfTimesIsNotTakenForFramesWhenTheCountIsMissing. The "count0-times" row already asserts 8-bit one-byte samples and the five-whole-frames message, so that test mostly repeats the row. Its note that the time table is as long as five more frames moves into a comment above the row. I still need to confirm that the table-driven test checks hasFrameTimes. If it does not, that check has to be kept somewhere.